The facing billboards (the limb glow layers and the planet's darkening square) always rasterise their whole square. Most of each flare texture is black under additive blending or white under multiplication, so those pixels cost fill rate and change nothing. They should draw only the part that matters, with identical output.

Today DrawFacingBillboard always emits a single GL_QUADS square of half-size s with texture coordinates 0 to 1. It does this whatever is bound. With flare7 and flare9 blended as SRC_ALPHA, ONE, black texels add nothing. With flare10 under DST_COLOR, ZERO, white texels multiply by one. So large areas are filled for no effect. I will let callers pass a TextureShape, with a default meaning the whole square so existing callers keep working. When the shape is not whole, I emit its triangles as GL_TRIANGLES, mapping texture (s, t) to (2s−1, 2t−1) half-sizes so every texel lands where the quad would put it. The colour and alpha set-up stays as before.

SceneTextures gets glowShape, rimShape and darkeningShape, which stay whole until the pictures load. DrawLimbGlow and PlanetBody::Draw pass them in. An empty triangle list correctly draws nothing. A GL test should render a ring texture both ways for both blends and with rotation. Colour channels should differ by at most 1, only on a tiny fraction of pixels. Alpha is skipped, since the multiplied square scales it.